The maroon gravity lines drawn from destinations to the centre of the world have no test, so their rules can drift unnoticed. A line should appear only for a destination with more than one arrival. Its width should be arrivals divided by steps, times the chosen factor, rounded with halves to even, and never thinner than one pixel. It should run to the centre cell, which is also found by rounding halves to even, and stop there. Pin these rules down, including the awkward .5 widths and a line too thin to round above zero.

DrawGravityLines(sim, factor) paints onto the cell layer of DrawingLayers, using the run's destinations, stepCount, grid size and cell size. The cell painter tests cover step passes and colours but not these lines. The rules I want to hold are the ones a user notices: which destinations get a line, how wide it is, and where it ends. Width and centre both depend on rounding. A half that rounds the wrong way moves the line by a pixel or makes it a pixel thicker, and that is easy to break without anyone seeing it.

I choose a grid that makes the centre itself a rounding case. With 101 columns and rows, 101 / 2 is 50.5, so rounding halves to even gives 50. With cellSize 4 and halfCell 2, the centre pixel is 50 * 4 + 2 = 202 on both axes. I set two destinations. One at (20, 202) gives a horizontal line along row 202, and one at (202, 30) gives a vertical line along column 202. I read each line where it crosses pixel 100 and check for a band of the expected width that contains 202. For this I need two small helpers in the anonymous namespace. One collects the maroon indices met when crossing the layer at a given column or row. The other checks that a list holds exactly n consecutive values spanning a given one. I loop over layer.height() for both directions. That assumes the layer is square, which a 101 by 101 grid should give, but I should confirm how Create sizes it.

The cases form a table, each with a label for QVERIFY2. Zero arrivals and one arrival give no line. The one-arrival case uses a factor that would otherwise give width 5, so the threshold is clearly "more than one" and not a zero width. Then come 2/1 × 1.5 = 3, and three halves: 2.5 to 2, 3.5 to 4, 4.5 to 4. These separate half-to-even from half-away-from-zero. 1.5 goes to 2. Finally 2/8 × 1 = 0.25 rounds to 0, and I expect a single pixel, the thinnest pen, not an invisible line. With a 2-pixel band I only require that it includes 202. Which side the extra pixel falls on belongs to the painter's pen geometry and is not a rule I want to fix.

For the no-line cases I check that both crossings are empty and that the centre pixel stays kWhite. For the drawn cases I also check that column 300 holds no maroon, because the lines should end at the centre and not run on past it.

Each case gets a fresh DrawingLayers with Create(), so nothing painted earlier leaks into the next count. Simulation and Run are reused, and stepCount and destinations are reset each time.

Last, I mix everything in one destinations list with stepCount 10 and factor 1.0. That list holds one arrival, twenty arrivals (width 2), zero, and a negative count, -3, placed at (390, 202) and (202, 390) so that they would cross pixel 300. Only the twenty-arrival vertical line may show. This pins that the filter is applied per destination within one list, and that zero and negative counts are skipped and not drawn as one-pixel lines. No production code needs changing for this. If a case fails, it shows a real disagreement with the rules, and that disagreement needs looking into.